The `square` declaration in the test `HugeCoordinatesStayWithinReachAndFinish` of the PolygonRegion suite puts all four corner points on one very long line. That line probably runs past the project's line-length limit and stands out from the surrounding formatting. Wrap it so the test reads cleanly. Its behaviour must not change.

The test builds a `std::vector<Point>` named `square` with four corners at the INT_MIN/INT_MAX extremes. It passes the vector to `CreatePolygonRgn` with WINDING and checks that the region contains the origin. The whole initializer list sits on a single line, which is probably longer than the formatter's column limit. I want to break the brace list after the opening brace and put the four points on an indented continuation line. That is likely what the project's formatter would produce. It keeps the points together, so the square's shape stays easy to read, and it is better than splitting one point per line.

This is purely a layout change. The values, their order, the count of 4 passed to `CreatePolygonRgn`, and the assertions stay exactly the same, so no test needs to change. The test should still pass as before. Other long lines in the file might also deserve a look, but I am only touching this declaration.